Screen readers can't tell saved frequency presets apart in the Station page's preset list. A preset's row and its Open and Remove buttons should each announce which preset they belong to, by name and frequency, for example "Remove preset FT8 calling at 14.074000 MHz". Without that, VoiceOver users can't tell which preset a button will act on.

The presets file has save, remove and openInCATStudio, but nothing that describes a preset in words for a screen reader. The page only sees separate labels and short button titles, so every row's button sounds the same. I'm adding one function, spokenPreset, that builds the phrase from preset.name and FrequencyPresetStore::mhzText(preset.hertz) followed by " MHz". Using mhzText means the spoken frequency matches the one the row displays. Three small wrappers add the action: "Preset …", "Open preset … in CAT Studio" and "Remove preset …". Keeping these strings here, beside the other preset logic, lets them be tested without building widgets, the same way the logbook gets its own spoken helpers.

The page code has to change as well. Each preset needs one row widget named with spokenRow. The buttons probably become AccessibleActionButton so they can keep short titles on screen and use the spoken names for the screen reader. The rows also need rebuilding so the focus moves only once. A test should check all four strings exactly, including the spacing around " at " and " MHz", for a preset whose name contains spaces.